Repaints stall while the media browser reads folders in the background. The folder reads run as jobs on Qt's shared global thread pool, and the raster paint engine also draws on that pool. On a 2-core machine a repaint that needs 0.1 ms of work waits 150-300 ms. Background jobs should never hold the threads that painting needs.

LongWork runs each job through QtConcurrent::run with no pool given, so the job lands on QThreadPool::globalInstance(). The raster paint engine borrows that pool's threads to draw. When a slow folder read holds one of them, and the machine has only a couple of cores, painting waits behind it. Raising the global pool's thread count would just move the limit, because several LongWork instances can together fill any count. So I give each LongWork its own QThreadPool capped at one thread, which also matches the "one at a time, in order" promise, and pass it to QtConcurrent::run. The pool has to be declared before m_watcher so that it is destroyed after the watcher. That ordering reflects the intent that the pool outlives whatever runs on it.

For the test, I start as many LongWork runners as the global pool has threads. Each one blocks on a semaphore. Then I check that the same number of tasks still runs on the global pool within a timeout. I release the runners before asserting, so a failure does not hang the test.